The findings tests and the evening tests each carry an identical fixture. Each one skips when the toolbox is not built and makes the demo tape in a temp directory. Each also has the same tool runner, the same check for whether the simulator can be used, and the same way of playing a tape to the simulated device. In the same way, two terminal test files each define their own copy of a shell-output helper. The duplication should go, with the tests behaving exactly as before, so that later fixes land in one place.

Today FindingsTest derives straight from the gtest base. Its SetUp skips with "the toolbox is not built" and asserts that "make --demo -o demo_" exits 0. It has its own simulator_usable, a tool() runner with a 30000 ms wait, and a dir_/demo_ pair. Its play_to_sim runs the simulator with "--pace fast --expect tape --start 20 --run --" and the toolbox's "play --port {port}", waiting 60000 ms. EveningTest repeats all of this, except that its play_to_sim takes the start offset as a parameter. I plan to move the shared pieces into a DemoTapeTest base in harness/demo_tape_test.h, using the evening form of play_to_sim because it is the general one. FindingsTest keeps a two-argument play_to_sim that passes 20, so its callers stay as they are.

I also want to move the popen-based shell reader out of the two terminal test files. It goes to one shell_output in the harness, next to run_player, with <cstdio> added and a declaration in the paths header. The tmux helper switches from run_shell to shell_output. This is a refactor only. The existing tests should pass unchanged, and that is the check. I still need to confirm that prg(), which writes through dir_, can reach the base's dir_, so that member must be protected and not private. I also need to confirm that the new header gets built and included wherever the build lists harness sources.